Loading and holding a large world uses too much memory per person. Each person carries three lists, and each list embeds status and progress callbacks that almost never report. The lists should stop costing this per instance, while the person-language list keeps reporting its progress during load.

Right now this list template holds two public members, OnStatus and OnProgress. Both are std::function values. DoStatus and DoProgress call them when they are set. Every person owns three of these lists, so each person carries two empty std::function objects per list. By my count that is about 192 bytes a person, roughly a third of a loaded person, and almost all of it is never used. The only caller that assigns them seems to be TPyxDatabase::LoadServerFile, which sets them for PersonLanguageList because that list is read as a table of its own. Any other assignments still need a look.

I'll move both callbacks into a private struct held by a unique_ptr. That makes the empty case a single null pointer. A setter takes both callbacks at once. DoStatus and DoProgress check the pointer and then each callback. I considered a single std::function, but that still costs per instance, and the pointer keeps the object smallest. The unique_ptr makes the list move-only. That probably changes nothing, since Items_ already holds unique_ptrs, but it is worth checking. A test should confirm that a list with no events set reports nothing and doesn't crash. It should also confirm that a list with events set still forwards status text and ProgressPercent values.